Importing contacts has several rough edges. If the address book is missing when an import is first tried, and the user then adds it while the program is still running, a later import should find it without a restart. Ticking several contacts in one import should read the contacts folder only once, so large books stay quick. A later import should still read the folder fresh. In the dialog that formats each contact's address, pressing Return in the names box should act as OK, and the names drop-down should show long names in full instead of cutting them off.

The contact-import tests already cover the case where there is no connection: each import reports the failure at once with an OK and Help message and help context 20011, and no override cursor is left behind. What they do not cover is recovery. After the failures are cleared on the fake Outlook, the next import should connect and find the book the message asked for, and produce "Bob Roe" and "3 Oak St" in the destination. I suspect the import path holds on to a failed namespace or folder lookup and keeps reusing it. That is the first thing to check in the import code. The fix should be to look the store up again on each import, not to cache the failure.

The second problem is how often the folder is read. If the selection dialog and then each ticked contact go back to the folder's items, three ticks probably mean several reads. The fake folder counts its item reads in itemReads, so I can pin the count exactly. It should be 1 after an import with three ticks. After the first item is removed and two contacts are ticked, it should be 2, with "Bob Roe" now first. The second half matters as much as the first. It rules out the easy fix of caching the items for the life of the form, which would hand back stale contents once the folder changes. The items should be read once at the start of each import and shared for that run only.

The third problem is in TFormFormatContactAddress. The names are in an editable combo box, and Return there is probably taken by the line edit and never reaches the dialog's default button. I want Return on ComboBoxNames to close the dialog with mrOk. For long names, the popup view should be at least as wide as the widest entry's sizeHintForColumn(0), even when that is wider than the combo itself. Setting the view's minimum width from the contents after Fill seems simpler than eliding the names or widening the whole dialog. The dialog's layout then stays as it is.

The test for this fills the form with deliberately long name parts. It first asserts that the longest name really is wider than the combo, so the width check means something. It then sends a Return press and release to the combo from a zero-delay timer and expects exec to return mrOk. A second timer cancels the dialog after 2000 ms, so a regression fails the test instead of hanging it. The test needs the QKeyEvent and QAbstractItemView headers.

Edge cases to watch: the recovery test reuses the WindowScript pattern, ticking one entry and pressing OK on the format dialog. Its Done check makes sure no extra window appears, for example a second error message. In the folder-count test, each ticked contact still gets its own format dialog, and the script checks that too.